The code has several functions that do exactly the same thing under different names. Examples are toSig beside sigDRIM, and many one-line accessors that read a declaration's name or type. These duplicates make the API harder to follow and more work to keep up. They should be reduced to one definition each, and toSig should keep working for the callers that still use it.

Right now toSig is declared in the header and defined out of line as a plain forward to sigDRIM. In the other file, a private helper namesOf builds a Names from a Sig. funsymsSig, funs and vars all just return namesOf, and getVARS does the same. There are also sel_var, sel_fun, funsym, sel_ty and typeinfo, which only return d.name or d.type. I'll make toSig an inline forwarder in the header and remove its out-of-line definition, so the name stays available but the logic lives in sigDRIM only. I'll move the loop from namesOf into funsymsSig and point getVARS at it.

I'm dropping the aliases that have no distinct meaning instead of keeping them as wrappers. That means every caller of funs, vars, sel_var, sel_fun, funsym, sel_ty, typeinfo and namesOf needs a search, and their header declarations probably have to go too. A test should check that toSig and sigDRIM return equal results. It should also check that getVARS still lists VAR names in declaration order, including the empty case when there is no VAR section.